The public text header for lines still pulls in Cairo and Pango and exposes them. It includes their headers, stores a raw PangoLayoutLine, takes one in its initializer, and offers drawing straight onto a cairo_t. So every file that uses CTLine depends on those libraries, and the text engine cannot be swapped or kept private. The same leak is being removed from the graphics context and image headers. I want the line's public interface to describe only platform concepts. Line metrics, hit testing, truncation and drawing through a CGContext must keep working as they do now.

Right now CTLine holds `m_line`, a PangoLayoutLine it refs in `init` and unrefs in the destructor, and `init` takes that PangoLayoutLine pointer from the paragraph. The header includes cairo.h and pango.h because of this, and because of `draw(cairo_t*, CGPoint, bool yUp)` and the free `CTLineDraw(line, cairo_t*)` overload. Any includer of the line header therefore compiles against Pango and Cairo. CGContext and CGImage are dropping their Cairo handles the same way, so the line header is one of the last leaks.

I'll hide the back end behind an opaque `class Backend` nested in CTLine. It is declared in the header and completed only in the Pango implementation, where it owns the ref'd line. It lives in a `unique_ptr` with a custom `BackendDeleter`, whose operator() is defined out of line, so the header never needs the complete type. `init` takes a line index instead of a pointer and fetches the line with `pango_layout_get_line_readonly` from the paragraph's layout. This removes the last Pango type from the signature. The refcount moves into `Backend`'s destructor, which still takes the FontLibrary mutex, while CTLine's own destructor becomes defaulted. I prefer this to a plain pimpl with a default deleter, because this matches the pattern CGContext and CGImage now follow with their `BackendDeleter`s. It also keeps one convention across the platform.

The drawing entry points that took a cairo_t go away from the header. Back-end code that drew lines directly can reach the line through `backend()` and the drawing code behind it. That includes the drawing that honours `yUp`, and it presumably moves into the back end's own headers. I still need to check every caller of `CTLine::draw` and of the cairo overload of `CTLineDraw`. The overload taking a CGContext stays. The subclasses or factories that call `init` must pass the line's index within the paragraph's layout, not the pointer. The Pango implementation switches its accesses to `m_backend->line()` and its includes to the pango subdirectory.

The case to watch is lifetime. `init` must reset the backend before `measure()` and `makeRuns()` use it, and destroying a never-initialised line must not dereference a null backend. A test should build lines from multi-line paragraphs at several indices and check the string ranges, widths, offsets and image bounds against current values. It should also destroy lines after their paragraphs so the refcount stays balanced.